The layout tests check that every text in the results screen, the store notices and the About and missing-files messages fits its widget in both English and Japanese. They pass or fail, but nobody can actually see what the screens look like. A fit check can pass while the result still looks wrong. I want the option to save pictures of these screens in each language to a folder I choose with the VARNOK_SHOTS environment variable. That way a person can look them over. Normal runs should be unaffected.

Each test in this file builds a real widget or message box. It gathers the visible texts and uses Expect with a Fit from the FitIn helpers to check that each text fits. That gives a yes or no per text. It never shows how the whole screen looks in English or Japanese. The history window test in the other file grabs its window into VARNOK_SHOTS when that variable is set, so this file should work the same way. Because the file has several places to capture, I'll add one small helper, Shot. It reads the variable, does nothing if the variable is empty, and otherwise saves widget.grab() as folder/name_en.png or name_ja.png. This keeps default runs silent and writes no files.

The results screen can be shot right after its button checks. I put the shot before the English-only early return so Japanese gets a picture too. For the store, the question box is already shown, so I grab it. The warning notice is never built as a real box today, so I create a QMessageBox with shown[0] and show it just for the picture. The missing-files loop only measures text with FitInMessageBox. To see it, I build a Critical box per message and name the file by whether the English pattern contains "%2". Japanese files still use that English pattern, so names match across languages.

The pictures are only for people to look at. A test should still check just that nothing is written when the variable is unset, and that the fit checks behave as before.